When a screen status query fails, the Screen Status dialog keeps showing the values from the previous reply. This makes it look as if those are the controller's current state. After a failed query the dialog should show empty fields. A later successful reply should fill them in again.

Today Ttntfrm_ScreenStatus::Create hooks only windowMessage on the DialogPort. Its handler passes WM_SCREENSTATUS replies to WMScreenStatus. On a failure nothing reaches the dialog, so the power, brightness, font, firmware and RTC fields keep the last good reply, and so do ReplyData and ReplyLength. The port is gaining a requestFailed callback that carries the CommandId, and the send-status handler calls it for a failed query. I'll set it in Create and act only on CommandId::ScreenStatus. The firmware dialog uses the same callback, so ignoring other ids keeps this dialog independent of it.

The clearing belongs in a ClearStatus method. It empties ReplyData, resets ReplyLength to 0 and clears all five line edits. That way a later reply starts clean. I'm not closing the dialog or showing a message, because the status pane already reports the failure.

A test should cover three steps. First a good reply fills the fields. Then a refused 0xA202 leaves the slot marked failed and every field empty. Once the faults are cleared, the next good reply shows again.